The engine's `maximumBlockSize` setting only plans the band split. Buffers are not sized to it, so a plug-in promising small blocks still holds memory for 2048-sample chunks. Calls longer than promised need defined behaviour: they should allocate nothing, and a changed control should glide over a short span rather than the whole call. The documentation should say all this.

Today `maximumBlockSize` on `Constructor` only steers how the engine plans its band split. 0 plans for the longest chunk, 2048, and any call length works, with the output independent of the setting beyond rounding. So memory does not shrink when a host promises short blocks. I want the engine to size its buffers from this value, treating 0 and anything above 2048 as 2048, since that is the chunk ceiling anyway. A call longer than promised must then still work without allocating. The natural way is to cut it into chunks of the promised length and treat each as its own engine block. Growing the buffers on demand would allocate in the audio path.

Chunking has a side effect I have to document: a control change now glides over the first chunk rather than over the whole call. Output stays independent of the setting only for calls no longer than promised, and centre/side mode, with its fixed block length, stays independent for any call. The buffer allocation and the split loop in process probably both need changes. Tests should check no allocation on oversized calls, the 0 and above-2048 clamping, matching output for calls within the promise, and the centre/side invariance for any call.